When the run validator infers an omitted start or end tag, the tag nodes it builds are always allocated fresh from the heap. The walk already hands nodes it is finished with back to the parse's node pool. So inferred tags never reuse that storage, and node allocation inside one walk follows two different rules. Inferred tags should come from the same pool when the walk has one, and keep the same shape as before. Other callers that build start or end tags without a pool should behave exactly as they do now.

Today `newNode` always builds a `ParseNode` around a freshly made `_Storage`, sets its rule, and sets its text when one is given. `newGenericIdentifierSpecification`, `makeStartTag` and `makeEndTag` are built entirely from `newNode`. So every inferred tag means several heap allocations: the tag, its document type specification, the generic identifier specification, the generic identifier, the name, and for start tags the attribute specification list. The walk calls these builders in `startTagCheck`, `startTag`, `endTag`, `endOfRun`, and in `enter` for elements with empty declared content.

The need comes from the walk's other side. It frees nodes it is done with into the parse's pool, but takes none of what it creates from there. A document with many omitted tags keeps allocating while reusable nodes sit idle in the pool. Making node provenance consistent within a walk also makes ownership easier to reason about.

I want the pool to reach `newNode` itself rather than swapping nodes in afterwards. `newNode` takes a `parse::_nodepool<_Storage>*` as its first argument. When that pointer is set it calls `take()`; when it is null it allocates as before. After that it sets the rule and the optional text on the node's data in both cases. `newGenericIdentifierSpecification` passes the pool down. `makeStartTag` and `makeEndTag` gain a trailing pool parameter that defaults to null in the declaration, so any caller outside the walk compiles and behaves unchanged. The header comment should say the caller still owns the result "as if it came from new", and that its nodes come from the pool when one is given. Inside the walk, every call passes `pool_`. I considered threading the pool only through the walk and leaving the free functions alone, but the builders are what allocate, so the pool has to reach them.

Edge cases centre on what `take()` hands back. `newNode` only assigns text when `text` is non-null. A pooled node therefore has to arrive with empty text, no children, no parent and no leftover position. Otherwise a document type specification or attribute list could carry stale text from an earlier node. I still need to look at the pool's `take` to confirm it resets storage and detaches the node; if it doesn't, `newNode` must clear text itself. A null pool must keep working, since the defaults rely on it.

Beyond this file, the walk needs a `pool_` member set from the parse. The header declarations need the new parameter, and `parse::_nodepool` must be visible there. I should also check that whoever eventually frees an inferred tag can hand pooled nodes back the same way as `new`-made ones, as the ownership comment promises.

A test should run the validator over a document with omitted start and end tags and an element with empty declared content, with a pool present. It should check that the inferred tags have the same structure as before: the start tag with its three children, the end tag with two, and the name text under the generic identifier. It should check that those nodes came out of the pool, with nodes that have no text showing empty text even after reuse. A second case should call `makeStartTag` and `makeEndTag` with no pool and confirm the output matches what it was before.